Today the file run filters a WAV file and reports only the clip count and where the first clamp was. Everything the user would want shown about the run afterwards, such as waveform summaries of input and output, where clamping happened, and spectra, would need a second pass over the files or a separate rebuild from whole-file buffers. The run should let interested parts of the program see every block as it is filtered. They should get the input as read, the output as written and which outputs were clamped, so those views come out of the same single pass. Runs without such a listener should behave and cost as before.

At present FilterWavFile reads the input block by block through a BlockPipeline and hands each block to FilterBlock. FilterBlock widens the bytes into one int32 buffer, runs ProcessSamples in place on that same buffer and narrows the result back into the bytes. 16-bit samples are sign-extended and 8-bit samples are centred by subtracting 128. The only thing that leaves the block is the clamp count and the index of the first clamp. Because the filter overwrites its own input, nothing downstream could see what the samples were before filtering, even if it were given the buffer. The clamp positions beyond the first are also lost.

I want a pass-through hook: an observer told once at the start, with the header and the total sample count, and then for every block. Each block call gives the absolute index of its first sample, the input, the output, the length and the block-relative indices of the clamped outputs. Several views will want this at once, so a small list class that forwards each call in order keeps the run's signature to one pointer. The other way would be to give the run a fixed set of summaries to fill. That would tie the file-run code to the display code, so an interface is the cleaner cut.

Inside FilterBlock I will gather what the filter needs into one work struct: the output buffer, plus a separate input buffer, a per-sample flag buffer and a reusable vector of clamped indices. The last three are used only when an observer is present. Without an observer, in and out point at the same buffer and the flag pointer is null, so the filter still runs in place and nothing extra is allocated or scanned. With one, the input goes in its own buffer and ProcessSamples writes to the output buffer and sets flags. It needs a flags parameter for that; its declaration and implementation still need a look to confirm it accepts a null pointer and marks exactly the samples it clamps. I can also fold the two width branches into one: widen, filter once with lo and hi chosen by width, then narrow.

The scan that turns flags into indices should be skipped when the block's clamp count is zero, since most blocks never clip. The indices fit in uint32 because a block is at most kFileRunBlock samples. The work buffers are sized to the smaller of the total and kFileRunBlock, and the clamped vector reserves that much so push_back never reallocates mid-run. OnRunStart is called after the output is opened and before the first block. If the run later fails or is cancelled, the observer has already seen some blocks. The header comment must say that only a Done result makes what it saw final. 8-bit data reaches the observer centred on 0, in the same scale as the filter, and the interface comment should say so.

Both FilterWavFile overloads and RunFileFilter gain a trailing observer parameter defaulting to nullptr, so existing callers compile unchanged. RunFileFilter just passes it through. The summary code (WaveSummary) is probably being reshaped alongside to append blocks and mark clamped positions incrementally. Its callers will need checking.

Tests should pin down several things. The output bytes and clip figures are identical with and without an observer. The blocks the observer sees tile 0..total without gaps and with correct first indices. Its inputs equal the file's samples and its outputs equal what was written, for 16-bit and 8-bit files. Its clamped indices match exactly the samples that hit the limits because of the filter, not samples already at full scale in the input. The list forwards to every observer in order, and a cancelled run still shows the blocks seen before the cancel.